When a script changes the map, the NPCs it removes are retired straight away but destroyed only after the current pass ends. The AI manager's active drawing list and its state selection still point into a retired NPC's drawing list until then. A script that runs MapM_TransitionMap and afterwards calls AIDL_ClearAIList, AIS_AddState or AIDL_SetActiveStateList keeps working on that NPC's list. Once the owner of the active drawing list is retired or gone, these calls should behave as if no drawing list and no state list were set, and they should log their usual failure messages.

At present AIManager keeps a raw AIDrawingList* in activeDrawingList. It also keeps raw activeState and currentStateList pointers, and SetStateSelection sets both together. AIM_SetActiveAIObject turns the routed PropertyRef into a pointer with ObjectAs right away, so the lifetime information the reference carried is dropped. The slots are cleared only through Forget, which the destructors call. A map change buries the NPC, though, and its destructor runs only when the walk is over. Until then a script in the same pass can still reach the dead list.

References already answer none once their owner is buried: a PropertyRef tied to a lifetime token reports kNone as soon as the entity is retired. So I will keep the drawing list as the PropertyRef it was routed through and resolve it on each call to GetActiveDrawingList with ObjectAs<AIDrawingList>. SetActiveDrawingList will take the reference itself and keep nothing if the reference is of another type. The drawingListSlot lambda must go through the getter too, or property routing to the active list would still reach the retired one. I prefer this to a hook that clears slots when an NPC is buried, because the reference already knows when its owner is gone.

The state selection points into the list's own storage, so it needs a guard of its own. SelectBaseState will record the drawing-list reference it selected from as selectionOwner. GetActiveState and GetCurrentStateList will answer null unless that reference is still alive. SelectState replaces SetStateSelection for child lists and keeps the same owner. The Lua SelectBaseState helper will call manager.SelectBaseState() and log the same "Active Drawing List was not set" message when it fails. Forget still has to clear activeDrawingList when the list really is destroyed, and it has to clear the root-list selection.

A test should run a script on an NPC that selects its drawing list and base state, adds a state and selects it, then changes the map. Inside the same walk the script then tries ClearAIList, AddState and SetActiveStateList. The test should check that all three slots read null while the walk is still running and that the NPC's root list still holds only one state. It should also check that the log ends with the three refusal messages in order.